When no system tray is visible, a balloon falls back to spawning notify-send directly from the tray code, and then to a line on stderr. That desktop-notification fallback is wired into this one spot and cannot be reused or tested alone. I want the fallback moved behind a separate desktop-notification component that the tray balloons own. What the user sees and the stderr message must stay the same.

Today TrayBalloons::showBalloon shows a tray message when a tray is available and visible. Otherwise it looks up notify-send with QStandardPaths, calls QProcess::startDetached with an app name, an expire time and the title and text, and prints "qvr: title: text" to stderr only if that lookup or launch fails. Both paths clamp the timeout with std::max(timeoutMs, kMinimumTimeoutMs), each in its own place. Because the process launch is inlined, the class pulls in QProcess and QStandardPaths, and nothing can check the no-tray path without a real notify-send.

My plan is to give TrayBalloons a desktop_ member that is built in the constructor alongside tray_. Its notify(title, text, timeout) returns whether the notification was delivered. I compute the clamped timeout once as shownFor and pass it to both paths. The stderr line moves into a local toStandardError, which is used when notify returns false. I also hand that same function to the desktop notifier as its fault sink, so any trouble the notifier reports probably comes out in the same stderr format. The header needs the new constructor and member, and the notify-send details need a home in the new component. Tests should pin three things: a visible tray still gets showMessage with the clamped timeout; a false from notify leads to the stderr line; and a timeout below the minimum is raised on both paths.